In DrawText, the rectangle for each glyph cell is written out twice: once when the blit is recorded and once on the fallback path that draws sprites one at a time. The two copies can drift apart without anyone noticing. I want the cell geometry defined in one place, with identical behaviour on both paths.

DrawText walks the text in chunks of kLine characters. For each chunk it computes `left` and, for every character, calls RecordBlit with a Rect that spans from left + 7*i, top to left + 7*i + 6, top + 7. It then tries BltKeyedRow on the back buffer. If that is not possible, it loops again and calls DrawSprite with the same Rect, spelled out a second time. The duplication is the only problem here. If someone changes the glyph width or height in one place and misses the other, the recorded blits will no longer match what is drawn on the fallback path.

I will add a small lambda, box(i), inside the chunk loop, built from `left` and `top`, and use it at both call sites. Capturing by reference works because `left` is const for each chunk and the lambda never outlives the iteration. I am not going to pull the geometry out into a separate helper at file scope, because it depends on per-chunk state. A test, if added, should confirm that the recorded rects and the fallback DrawSprite rects stay the same as today for a string that crosses a kLine boundary.